Today the main form has to hand-wire each new browser window's address changes into site zoom, and it also builds a search helper only to pass it into navigation. The main form should do less plumbing. Site zoom should take charge of following the windows it zooms, with no change in zoom behavior.

Right now SiteZoom exposes a public AddressChange(index, url, startedByUser). FormMain::wireBrowser connects each BrowserControl::AddressChange to it through a lambda that captures the index. Only FormMain knows this connection is needed, so SiteZoom works only if the form remembers to wire it. I'll give SiteZoom a public watch(index, browser) that makes that same connection itself. Its signature matches BrowserWindowSet::browserCreated, so FormMain only needs one connect line, the same way it already does for wireBrowser. The handler becomes a private addressChange, and its body stays the same, including the early return when startedByUser is true. The header only needs a forward declaration of BrowserControl.

The same cleanup applies to navigation. FormMain keeps a unique_ptr<SearchAddress> only to lend it to Navigation. Navigation can take the SettingsStore and own its SearchAddress by value, which means including searchaddress.h in its header. A test should check that a window created after SiteZoom exists still gets its site's zoom when its address changes without the user starting it, and is left alone when the user started the navigation.